An uninstaller written from a signed installer cannot be opened. It keeps the installer's PE header, but its certificate table is gone. The header's certificate entry therefore points past the end of the shorter file, and the PE reader rejects the file as a truncated executable. Running the uninstaller then fails before it even loads its package. Such an uninstaller should load as an uninstaller. It should report the signature size the header gives and run to completion like any other uninstaller.

ReadPeLayout currently reads the certificate directory entry. When the offset is nonzero and the offset plus the size exceeds file_size, it returns a "truncated executable" error. The check is reasonable for an installer but wrong for an uninstaller. The uninstaller is written from a signed installer and keeps that installer's header, while its data is shorter and has no certificate table. The entry then legitimately points past the end. I could rewrite the header when producing the uninstaller, or clear the entry there. The package code, though, uses only the certificate size to find where its package ends, and the manager already tests that a signed installer's uninstaller ends with the longer trailer. So the reader should report the offset and size exactly as the header gives them. The caller remains responsible for checking the resulting package bounds against the real file, and I still need to confirm that it really does so.

This changes the reader's tests. The damage case "certificate beyond the file" goes away. The truncation test can no longer expect every shorter length to fail, because cutting off the certificate table now yields a valid read. That loop should stop at the end of the sections. A new reader test should cut the file at certificate_offset and expect the offset and the 0x48 size to come back unchanged.

At the manager level I want an end-to-end test. It installs a signed package with a 64-byte signature, runs it, reloads the uninstaller file, and expects LoadData to succeed with Installator false and SignatureSize 64. Starting it should then not fail. The uninstaller must also come out smaller than the installer so the entry really does point past the end. To get that, the script action skips writing undo records for words starting with "quiet", and the test's entries all use that word.